Laying out a report with very long paragraphs, or long runs of text without line breaks, becomes extremely slow: each output line seems to cost work in proportion to all the text still left in the paragraph, so big inputs take far too long. Worse, closing or cancelling the preview during such a layout freezes the window until the layout finishes. Long text should lay out in time roughly proportional to its length, with exactly the same line breaks as today. Cancelling or closing the preview should respond at once instead of blocking the user.

Today `layoutText` keeps a `rest` string for each run. On every pass it measures the whole of `rest` to see whether it fits on the current line. If it does not, it hands all of `rest` to `fitPrefix`, then strips the consumed prefix and any leading blanks with `rest.remove`. `TextMeasure::width` caches only strings of up to 48 characters, so a long `rest` is measured again from scratch for every line. A paragraph of N characters spread over many lines therefore costs about N squared in measuring, plus repeated copying from the front removals. The layout also never looks at the cancel flag while it works through a run, so one huge run keeps the layout thread busy no matter what the user does.

My plan is to stop measuring text that cannot possibly reach the end of the line. I will keep a position into the run's text instead of shrinking a copy. I measure a window that starts at 256 characters and doubles until it is wider than the room left on the line (with the `kFit` slack) or until it reaches the end of the run. Only if the window covers the whole remainder do I try the existing "whole rest fits" shortcut. Otherwise `fitPrefix` works on the window alone. Because the window is already too wide, no break point beyond it could fit, so the breaks should match the current ones as long as width grows with prefix length. The doubling keeps the cost in line with the text actually placed on the line. I prefer this to guessing from an average glyph width, because every measurement stays exact. Blank skipping becomes a small helper that advances the position, both after a break at a blank and after an empty fit.

For cancellation, `TextMeasure` will take an optional pointer to an atomic flag. The run loop will stop once `cancelled()` reports true. I also want a running count of measured characters in `width`, so the cost can be observed. Every place that builds a `TextMeasure` needs checking, and the job's run should probably pass its cancel flag through. I have not confirmed that yet.

Even with faster cancellation, a single measurement of a large window can take a moment. So the preview should not block on the layout thread at all. The layout lambda will capture shared ownership of the job and the cancel flag instead of `this`, which is why `m_job` and `m_cancelLayout` become shared pointers. On close, the thread is left to finish and delete itself later, and the application waits for it when it is about to quit. The output thread is still waited for as before.

Tests should check several things. Line breaks and piece positions must be identical to the old behaviour for short runs, for runs of exactly 256 characters or near the doubling edges, for a long word without blanks, and for runs that end with or begin with blanks. The measured-character count should grow roughly linearly as a paragraph gets longer. Setting the cancel flag should make layout return promptly with a partial result. Closing the preview mid-layout should not block, crash, or leak the thread.